Opening a large workbook cannot be stopped partway. Once a read starts, the caller has to wait until it finishes, even if the user no longer wants the file. Another thread should be able to interrupt a load. The load should then end quickly and report clearly, in Chinese, that it was cancelled.

Today Workbook::load and loadFromData run the whole read with no way in from outside. The .xlsx reader works through the sheet and shared-string parts 64 KiB at a time as they inflate. The .xls reader walks BIFF records in loops in its globals and sheet passes. Neither ever asks whether anyone still wants the result. I'll give both entry points an optional const std::atomic<bool> pointer, defaulting to null so existing callers keep compiling, and pass it down to readXlsx and readXls. For the user, the failure travels through the usual errorMessage(), set from a static cancelledMessage(), so a UI can tell it apart from a corrupt file.

In the XLS reader, loading an atomic on every record is wasteful, so I only look every 4096 records, with relaxed ordering. Before parsing begins, readXls checks once more, after the compound file is unpacked. readXlsStream passes null. A test should set the flag beforehand and expect false with exactly cancelledMessage(). It should also confirm the workbook ends up empty, as load promises on failure. It still needs checking that load clears the book on this path too.